When the case kind is a disc, the case menu lets the user choose a full-face disc, a track list on the disc, and the paper to print on. There is no way to ask for texts laid along the disc's arcs. Users want to switch that on and off from the same menu, with the check mark staying in step with the current case.

The form header declares one QAction and one click slot for each disc option, FullFaceDisc1 and DiscTrackList1. buildCaseMenu wires each option to its own handler. Each handler writes a field of CoverCase and calls ShowCoverCase. ShowCoverCase re-checks the actions from CoverCase and enables the disc choices only when the kind is CaseKind::Disc. The new option belongs in that same family. So I am declaring a DiscArcs1 action next to DiscTrackList1 and a DiscArcs1Click slot next to DiscTrackList1Click, rather than folding it into the paper submenu or a radio group. It is an independent on/off switch, like the track list.

Other changes come with it. buildCaseMenu makes the action checkable and connects it. The slot stores the checked state in a CoverCase field, which probably has to be added to the case structure. ShowCoverCase restores the check mark and includes DiscArcs1 in the list that is enabled only for discs. A test should pin down three things: toggling the action flips the stored flag, switching to a non-disc kind disables the action, and reloading a case restores the check.